A form's Qt window ignores the form's BorderStyle and BorderIcons, so a fixed dialog can still be resized or maximised. It also never reflects WindowState in either direction. The window's frame, buttons and state should follow the form, and a user who maximises, minimises or restores the window should update WindowState. Forms then look and behave as their properties promise.

Today TFormPeer builds a top-level widget, sizes it from the form's client size plus the menu height, and reports moves and resizes back through UpdateBoundsFromPeer. Nothing consults BorderStyle or BorderIcons. A state change on the widget is never passed to the form, so WindowState goes stale. I want one step that picks the window kind and buttons from the border style and icons, and another that applies WindowState. A predicate, FixedSize, treats every style other than bsSizeable and bsSizeToolWin as fixed, and a fixed frame has to keep its size.

The edge case is a window system that maximises a fixed window anyway. In changeEvent I undo that on a zero-delay timer rather than from inside the event, and I do not report it to the form. When I change state myself, FUpdating guards the form update against loops. Menu bar and client placement is duplicated in Report and ApplyBounds, so it moves into LayOutClient. Report becomes public for the peer to call. Tests should pin that a bsDialog form cannot be maximised, that a user minimise or maximise updates WindowState, and that setting WindowState changes the window.